While the capture thread is stuck on a slow write, the rest of the application can freeze with it. Two cases matter: something planted at the colour marker in the temporary folder, such as a FIFO, and standard error being a pipe that nobody reads. Switching learning from the GUI should still respond at once, keys that arrive later should still be typed in order, and tearing the pipeline down should be quick. Today a wait like this can happen while the capture lock is held, which stalls the GUI and shutdown along with capture.

The capture thread decodes frames and acts on them. Two of those actions can reach a file descriptor that may not return. One is the colour marker it writes when a colour key such as blue arrives. The other is the line a decoder logs to standard error; the Sony decoder does this when it recognises a frame. The GUI thread switches learning through `enableLearning`, and I expect that takes the same capture lock. If either write waits while that lock is held, the GUI blocks behind it. Destroying the pipeline and the LIRC input would then wait too.

The marker writer in the other file already checks the file type and opens with `O_NONBLOCK`. That probably keeps a planted FIFO from holding the open. A log line into a full pipe, though, blocks for as long as nobody reads it. So the rule I want is structural: under the lock the capture thread only decides what to do, and it does the writing and logging after releasing the lock. I need to check each path that writes the marker or logs, and move that work out of the critical section. I could instead make standard error non-blocking. I reject that because it changes a descriptor the whole process shares and silently drops output. A timeout on the lock would only hide the stall. Doing the I/O outside the lock means capture itself may still pause on a stuck pipe, but nothing else waits on it.

The test has to build both traps at once. A test helper plants a FIFO at the marker path under the test root's `/tmp`. A non-blocking `pipe2` is filled until a write fails, then switched back to blocking and put in place of standard error with `dup2`. Three frames, each followed by a 500000 gap, make up the input: the mce blue code, Sony 0x95 and NEC 0x20DF10EF. First the test has to see that the thread really is held. It does that by polling `samplesRead`, and requires the count to stay the same for 10 polls in a row while still being below the total. Then a second thread calls `enableLearning(false)` 20 times, 5 ms apart, and all 20 calls must finish within 5 seconds.

Afterwards the test releases everything. It opens a non-blocking reader on the FIFO and drains the pipe until every sample has been read. It then restores standard error and closes all descriptors. The asserts come only after this clean-up, so a failure cannot leave standard error redirected or the process stuck for the following tests.

The outcome to pin down has three parts. The typed keys must be exactly `KEY_ENTER` and then `KEY_UP`, so blue is diverted and not typed. Both mappings come from the second table. Resetting `m_pipeline` and then `m_lirc` must take under 250 ms, and the failure message should carry the measured time. The other test files change alongside this: the key table refuses a FIFO, and the planted-marker cases cover both a link and a FIFO.